Tables give no way to tell whether a table file is still exactly as it was at some earlier moment. Code that keeps a copy of part of a file's bytes in memory, to skip rereading it, cannot know when that copy has gone stale. Comparing size and modification time is not enough. A rewrite that keeps the size and falls within the file system's timestamp granularity goes unseen, and another table in the same process can make exactly such a write. I want a way to capture a file's state and later ask whether it still holds. The answer must be false after any write by this process or any visible change by another program.

Today a `Table` opens its file, buffers records and writes them back through `store`. It shortens the file in `flush` and `pack` with `ftruncate`, and `write_new` replaces a file by unlinking it and writing a fresh header. None of this leaves a record of what the file was at a given point. The `Impl` does not even keep the file's device and inode after `open`, though `open` has the `stat` result in hand. I will keep `dev` and `ino` in `Impl` so that later writes can be tied to the file's identity rather than its path.

The hard case is a write by this very process. Another `Table` on the same file may rewrite a record with bytes of the same length, or even with its own old bytes after an intermediate flush. The size stays the same, and the mtime can come out equal under coarse timestamps. Hashing the contents would catch it, but it costs a full read, which is what the cached copy exists to avoid. So I will number writes myself. A single process-wide counter, shared by every table, is bumped on each write to a file that some stamp is watching, and the file's entry records the latest number. A stamp takes that number, and it holds while the number is unchanged. A per-table counter would miss writes by other tables of the process, so the counter has to be shared. Changes by other programs still show up through identity, size and `st_mtim`, and the stamp also carries the record count.

Only a few files are ever stamped, so I keep a small vector bounded at `kMaxWatched`. When it is full, the oldest entry is dropped. A stamp on a dropped file then finds no entry and simply stops holding, which errs toward rereading. Noting a write against the path costs a `stat`, so I skip that when nothing is watched.

The write sites need care. `store` notes the write before `write_all`, so a failed or partial write still ends the stamp. Both `ftruncate` calls, the tail trim in `flush` and the shortening in `pack`, note before truncating. `write_new` notes the path twice. The first time covers the old inode before it is unlinked. The second comes after the new file is created, because the new file may take the device and inode of the removed one. A stale entry for that identity must not keep an old stamp valid, so this note is made even when creation fails. Storing a value equal to the one already there probably never reaches `store`, and so it rightly leaves the stamp holding. I should confirm that path.

Taking a stamp flushes first and refuses when `write_failed` is set, since the file then holds less than the table did. It uses `fstat` on the open descriptor, and it registers the file if it is new, with a fresh number. Checking a stamp fails if the table is not open, has dirty records or a dirty header, or has a different `count_`. Otherwise it compares the write number and the device, inode, size and mtime from `fstat`, including the nanoseconds of the mtime. The check is const, so it does not flush.

A test should open a table, change a record and take a stamp, then apply one change per case and open a fresh table to check the stamp. Leaving the file untouched, reading it through another table, or storing an identical value should keep the stamp holding. An in-place rewrite, a rewrite back to the old bytes after a flush, recreating the file, and a foreign `pwrite` with its own mtime set by `futimens` should all end it. No case should raise an alert.